Today the station ends with status 2 for a command line it does not understand and with 1 when another copy is already running. That says little to a service manager or script. The station should end with 1 for a refused command line and with 3 for a second copy. The simulator keeps its present status. The tests must pin down each status per program.

The command-line test walks a list of refused invocations: unknown long and short options, a stray word, `--config` with no value after `--check`, and an unknown option to `heliowatch-sim`. For every entry it expects status 2, the usage text on stderr and nothing on stdout. Now `heliowatch` should end with 1 for anything it cannot parse. The simulator is not part of that change and still ends with 2. One shared expectation no longer fits both programs.

I could work out the expected status from `args[0]`. I prefer to give each entry its own status in a small struct and unpack it with a structured binding, so the table itself states what each refusal returns. A missing option value counts as a usage error like the others, so it expects 1 as well. Other tests change with this one: the headless unknown-option case now expects 1 instead of 2, and both second-station cases expect 3 instead of 1. A new case expects 2 when the data directory cannot be created.